Bring the audio layer dialogs test file into line with the formatting used across the rest of the sources. Today it puts opening braces of functions and tests on their own line. It has a long expectation line and a trailing comment spaced differently from the surrounding code. It also closes its anonymous namespace with a bare brace. Other files are being reformatted to one consistent style at the same time, so this file should match. Mixed styles make diffs noisy and reviews slower. The test's behaviour must stay exactly the same.

The file tests AudioLayerDialogs. It has a helper, DetectionWindows, that collects top-level windows whose title matches DETECTION_TITLE, and two tests. One checks that the detection window opens once even when ShowDetectionWindow is called twice, sits centred and on top, and closes at the end. The other checks that ShowError produces one modal request captioned "Error" with wxOK and wxSTAY_ON_TOP in its style. Nothing is wrong functionally. The problem is style. Function and TEST braces sit on separate lines, the inline comment after the second ShowDetectionWindow call has three spaces before it, and the namespace ends with a plain closing brace. The message-equality expectation also runs past the line width the project is adopting.

The code being reformatted alongside this file points to one consistent style: attached braces, two spaces before trailing comments, a "// namespace" marker on closing braces, short single-statement ifs and loops collapsed onto one line, and lines wrapped near 100 columns with continuation arguments aligned under the open parenthesis. I apply that same style here rather than hand-picking a variant, so the file looks like its neighbours. Concretely, I attach the braces of DetectionWindows and both TESTs, fix the comment spacing, and wrap the long EXPECT_EQ on box.message after its first argument. I keep the expected string literal whole so the compared text cannot change, and I mark the closing namespace brace.

The edge case to watch is that only whitespace and comments move. The string literals, including the misspelling "occured" that the test both passes to ShowError and expects back, must stay byte for byte. The test names and assertions must stay too. There is no new behaviour to pin down, so no new tests are needed. Building and running the existing suite should give the same results as before.